The runtime folder that holds our sockets, lock files and the lock for the shared segment is currently prepared by creating it and forcing its mode to 0700, whatever is already there. If the folder already exists as a symbolic link, as a plain file, owned by another user, or open to group or others, we still go on and create files inside it. I want the programs to refuse such a folder with a readable reason instead. A new folder must still end up private regardless of the umask, and the server should stop at startup when the folder is refused.

Today RuntimeDir resolves the folder from XDG_RUNTIME_DIR, falling back to /tmp/keld-run-<uid>, calls EnsureDir with 0700 and then chmods it to 0700 without checking the result. That covers a fresh folder under an unhelpful umask, but for an existing path it never asks what the path is. The chmod follows a link, does nothing useful on a folder owned by someone else, and its failure goes unnoticed, so callers go ahead and create locks in whatever the path turned out to be.

I'll split this into a check that reports. CheckPrivateDir creates the parents, tries mkdir with 0700 and, only when it created the folder itself, chmods to 0700 to undo the umask. On EEXIST it lstats the path and refuses, with a message naming it, a symbolic link, anything that is not a folder, a folder whose owner differs from geteuid, and a folder with any 077 bit set, printing the mode as four octal digits. Other mkdir or lstat errors are reported with strerror. I refuse rather than repair because an existing folder was set up by someone, maybe deliberately, and a chmod cannot fix a link or another user's folder anyway. This changes behaviour: an existing 0755 folder used to be tightened and is now refused. CheckRuntimeDir applies the check to the resolved runtime folder. RuntimeDir keeps returning the path and ignores the verdict, so every caller that creates something must call CheckRuntimeDir itself. The server exits with 4 and prints the reason. NamedMutex and the segment mapping skip work when the check fails and open their files with O_NOFOLLOW.

Tests should cover these cases: a new folder comes out as 0700 even under a umask that removes owner bits; an existing private folder is accepted; a folder with mode 0755 is refused and the message carries "0755"; a symbolic link and a regular file are refused. Checking the owner needs a second account, so that case probably stays manual.